Three GUI test files each carry their own copy of a helper that shows a page, waits for it to appear on screen and saves a screenshot into the shot folder. The copies are near duplicates and differ only in window size. The tests should share one helper so screenshots are taken the same way everywhere.

Today the ethernet, TCP/UDP and interfaces test files each define a local shoot in an anonymous scope. Each one resizes the page, shows it, asserts QTest::qWaitForWindowExposed and saves widget->grab() under OVRA_SHOT_DIR. The ethernet copy forces 1200×560, and the other two use the page's sizeHint. I want one declaration in the shared gui_test header, next to wait_until, with the body in the matching source file. That source file then needs QTest. The size becomes an optional QSize that defaults to an invalid value, and an invalid size means the size hint is used. This lets one function cover both behaviours without a second overload.

The callers switch to gui_test::shoot. Ethernet passes QSize(1200, 560) explicitly, so its pictures keep their current size. The others pass nothing. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each existing copy already behaves this way, so nothing changes there. The screenshots are for people to look at, so the tests keep asserting only that the window is exposed and the file is saved.